When Kestrun.exe cannot be written during installation, for example because the disk is full or a virus scanner holds the old copy, the run reports failure but has already deleted the user's working starter and its kestrun.ini. It may also still create a desktop shortcut to a starter that does not exist. A failed write should leave the previous starter, its read-only flag and its settings exactly as they were, and it should make no shortcut.

Right now CopyStarter calls DeleteStarterFiles(dir) before ExtractResource. That removes the old Kestrun.exe and kestrun.ini up front, and the code ignores the return value of the extraction. ExtractResource already writes to a temporary file and moves it into place whole, so deleting first throws that guarantee away. A scanner that opens the file with delete sharing lets the delete go through but can still block the replace, and the user ends up with no starter at all. The shortcut block then runs anyway.

My plan is to stop deleting first and let the move replace the old file. A read-only target cannot be replaced, so a small WriteStarter helper saves the attributes, sets FILE_ATTRIBUTE_NORMAL, extracts, and returns true when the result is 0. On failure it puts the saved attributes back, but only if the file existed. The ini delete and the shortcut move under the success branch, because the old settings belong to the old starter. DeleteStarterFiles probably still serves removal, so I'll keep it. A test should hold the old read-only starter open with read and delete sharing, then check that the run reports "Changes failed!", the ini is still there, no desktop link exists, the old bytes are unchanged and the read-only flag is back. The roads Lock helper needs a share parameter for that.